The test that checks the router's threads are named after its class in the thread registry is unreliable. It assumes that once a job has run, both the router's own thread and its worker have registered. That is not guaranteed, because a pool phase starts on the thread that submits the job, and the router's own thread may not have run yet. The test should only look up the router's own thread after it has provably run and registered. That way the naming check stays meaningful and does not fail intermittently on scheduling order.

Right now `ItsThreadsAreNamedAfterItsClass` creates a plain `TZVFMSCommandRouter` with `(false, 1u, 0)`. It adds a `TSignalJob`, waits for `ran`, and then scans `TThreadList::Instance().Snapshot()` for the newest record of the dispatcher's id and the worker's id, expecting the router's class name on both. Its comment claims that once a job has run, the dispatcher and the worker have registered. The neighbouring test, `OnlyTheDeadSocketCleanupRunsOnTheRoutersOwnThread`, already documents that this is not the case. A start with no flag up is made by the submitting thread itself, and only the dead-socket cleanup runs on the router's own thread. So a job can run to completion before the router's thread has executed anything. The registry lookup for that thread can then find nothing, or an older record from an earlier thread with the same id, since ids come back.

What I need is a point in the test where the router's own thread has certainly run. The dead-socket path gives me that. After `FlagDeadSocket()`, the next phase start is served on the router's thread, and that thread has registered before it runs anything. If I capture the thread id inside `PoolStarted` and assert that it equals `router->ThreadId()`, I have proof that the thread ran, and so proof that it registered, before I read the registry.

The other test already defines exactly the watcher I need, `TWatchedRouter`, as a local class. It records `fStartThread` in `PoolStarted` and signals auto-reset `fStarted` and `fStopped` events. Rather than duplicate it, I'll move it to file scope ahead of both tests and have both use it. Its behaviour doesn't change: it still calls through to the base hooks and still calls `TerminateAndDiscard()` in its destructor. A sleep or a retry loop on the registry would only make the race less likely, not remove it.

Ordering matters with auto-reset events. In the naming test I wait for the first `fStarted`, then for `ran`, then for `fStopped`, so the first phase is fully over before I flag the socket. Otherwise the flag could be served inside the running phase, or the second start could merge with the first. Then I flag, wait for `fStarted` again, and assert that `fStartThread` equals `ThreadId()`. Only after that do I walk the snapshot. The waits keep the same 30000 timeout used elsewhere. The worker side still needs no extra guard, because the job having run shows the worker registered.

The test should still check that both the dispatcher's and the worker's newest registry records carry the router's class name. The extra assertion on the start thread is the precondition that makes the dispatcher check valid. I'll also update the comment to say why the router's own thread is only trusted after the dead-socket start.